Two end-to-end tests each carry their own copy of the same long handler for the image-information dialog. It ticks caption check boxes, picks the IPAMincho face, selects radio button 1081 and presses OK. The copies have already drifted: one skips boxes the dialog lacks and the other does not. I want one shared dialog step that both tests use, so they stay in step.

In the reopened-layout test, the handler passed to ChooseWithModals for commands::kImageInfo casts the modal to CSetImageInfoDialog. It checks boxes 1120, 1123, 1125 and 1122, sets combo 1341 to IPAMincho, checks radio button 1081 and clicks OK. The other test's fixture repeats this for boxes 1120 through 1126, but there it guards each ControlOf<QCheckBox> lookup against null. Ours dereferences the lookup directly. The only real difference is the list of boxes, so I'll parameterise on that. The helper will sit beside SetLayoutInformation among the shared road steps, returning a ModalHandler that captures the vector by value.

The shared version takes the null-guarded form, since the seven-box list may name boxes a given dialog lacks. That makes our call slightly more forgiving: a missing box is skipped rather than crashing. Box 1341 and radio button 1081 keep their old checks. The shared step needs the dialog's header and the QCheckBox and QRadioButton includes, and the declaring header needs ModalDriver and vector. Both tests still assert three CMacroStringItem items afterwards, so that check confirms the captions are still made.